When a purchase order is sent as part of a pipeline, the update to the purchase-order record in AtualizarOrdemCompra runs on its own, apart from the send's transaction. The update should be applied together with that transaction's commit, so a failed or rolled-back send does not leave the order updated.

Today AtualizarOrdemCompra builds an update filtered by ano_ordem_compra and numero_ordem_compra, binds Ano and Numero as floats, and calls execSQL right away. That makes the change to the order take effect immediately. When the report runs inside a pipeline that wraps the send in a transaction, the update therefore does not follow that transaction's outcome, and a rollback leaves the order marked anyway. I plan to switch to queueSQL so the statement travels with the commit of the send's transaction. I expect queueSQL on plat::Query to run the statement at once when no pipeline is active, but I still need to check that, because the standalone path must keep working.

The rest of the method is unchanged: it still reads the F_CotacaoCompraDetalhe MainTable and returns early when that is missing, inactive or empty. I need to confirm that nothing after this point reads back the updated order row expecting to see the new values before the commit. A test should run a send inside a pipeline, force a rollback, and check that the order is left untouched. It should also check that a commit applies the update, and that a send outside a pipeline still updates the order.